Error labels in the driver email preferences view (the failed-load message and the save error), and the town search popup's "can't place this town" message, are painted in a fixed red. Under a dark palette that red can be hard to read. These warnings should stay red but remain legible on whatever background they sit on.

Right now PreferencesEmailChauffeurView paints its "Échec de la sauvegarde" label and m_erreur with a hard-coded stylesheet colour, #d70015. CitySearchPopup's m_message uses a different fixed red, #D92D20. None of them looks at the palette, so under a dark theme the red can sink into the window colour. The project already has forms::dangerTextColor in widgets/forms/formstyle.h, which takes a background colour and returns a danger red that reads on it. Rather than choosing yet another literal or hand-rolling a dark variant per view, I'll pass palette().color(QPalette::Window) to it at construction and put the returned .name() into the stylesheet. That also makes the two reds consistent. The colour is fixed when the widget is built, so a live palette switch afterwards probably won't update it. That is acceptable for now.

The test that checks contrast under a dark palette and a larger font already measures avisChevauchement and messageErreur. It should also cover the popup's message. To get that message showing, I'll make the fake service return no results for an unknown town and submit the search. The label is then measured on the popup's own background. I'm leaving the email view out of that test for now.